The end-to-end test helpers describe a fixture machine (role, certificate lifetimes, writable TLS directory, agent state, mesh IP, extra config) through a struct called MachineSpec, passed around as `spec`. In a test suite, "spec" reads like a test specification or an expectation, not like a description of how the fake machine is laid out, which makes the tests harder to read. The type and every variable holding it should be renamed to something that says it describes the machine's shape. Nothing the fixtures write to disk should change.

Right now `writeMachine` takes a `const MachineSpec& spec` and lays out a fake machine from it. It builds `varno.yaml` from `spec.role` and appends `spec.extraYaml`. It creates the TLS directory under the work dir when `spec.writableTls` is set, and writes `client.crt` and `host.crt` only when the matching optional durations hold a value. It writes `machine-id` from `spec.machineID` and the identity JSON from `spec.role`, `spec.alias` and `spec.meshIP`. It also sets the `varno-agentd` unit from `spec.agentActive` and `spec.agentEnabled`. The struct's own header comment already says "What a fixture machine is like", so the word "spec" is the only thing pulling against that meaning.

The issue is only the name. In test code, "spec" suggests what a test asserts. This struct doesn't describe expectations. It describes the machine the panel is pointed at. I'm going with `MachineShape`, and I'll call the variables `shape`, so `writeMachine(m, shape)` reads as laying out a machine of a given shape.

I could keep `MachineSpec` as a type alias so the old spelling still compiles. That would leave two names for one thing across the e2e tests, which is exactly the confusion I'm trying to remove, so I'm renaming outright. I could also rename only the type and leave the parameters and locals called `spec`, but `MachineShape spec` would read as half-done. Every `spec` that holds one of these becomes `shape`.

Here is what has to change together. First, the struct definition and the `writeMachine` declaration in the header. Second, the definition of `writeMachine` itself, where every field access moves to the new parameter name. The `writeCert` lambda captures by reference and uses `tlsDir`, so it is unaffected. Third, every test that builds one. The Join tests set `clientCert` to nullopt and sometimes `writableTls`. The Fix helper `dueHostCertificate` returns a dev machine with a host cert inside the renewal window. Diagnostics, Settings and StatusWindow pass a default-constructed value. I'll search the rest of the test tree for any remaining uses of the old name, since other call sites probably exist.

There are no edge cases in behaviour. The YAML text, the certificate files, the hosts file, the identity JSON, the update epoch, the last-run record and the unit states must come out byte-for-byte as before. No new test is needed. The existing end-to-end suite should build and pass unchanged, which is what shows the rename is complete and changes nothing about the fixtures.